Two related problems in the emulator's machine object. First, when a cartridge load is refused because its mapper is unsupported, and that load was triggered from the event pump of a running loop, the loop keeps going and executes instructions with no cartridge behind the bus. The refused load should end the loop. Second, the Debug > Ppu check mark is stored in the settings, but every new graphic engine starts with the debug view off, so the view and the menu disagree after a load or an engine change. Every new engine should start matching the stored setting.

In LoadRom, the unsupported-mapper path shows its message and throws away the old CPU and memory. It replaces them with a fresh empty CMemory and CCpu so nothing points at the freed mapper and PPU, and then it returns false. It leaves m_strState untouched. If the load came from inside Run, through a menu handler called by the pump, the loop goes on after the pump returns and steps an empty CPU. The simplest fix that needs no new signalling is to set m_strState to ENesState::Stopped on that path. The loop presumably checks the state each iteration, the same way Stop works, so it should exit after the current pump. I need to confirm the loop re-reads the state after the pump returns, and that an engine Shutdown still happens on the way out.

For the debug view, CreateEngine currently returns the factory or CreateGraphicEngine result directly. CGraphicEngine's m_bDebugView starts at zero, and only ToggleDebugView changes it. I'll add a SetDebugView setter on CGraphicEngine and have CreateEngine call it from GetInt("Settings", "DebugPpu", 0). If there are no settings, it defaults to off. Putting this in CreateEngine rather than in each engine implementation covers both the factory path and the real one, and it covers every caller, including ChangeEngine. The engine header comment needs updating to say the machine now sets the start state.

Tests should pin down three things. A refused load on pump 2 leaves the state Stopped, with exactly two pumps and Shutdown() as the last engine call; any pump after the second is a failure. An engine created while DebugPpu is 1 starts with its debug view on. A second engine created after the setting is cleared starts with it off. Separately, m_nFrameCount only counts up, so I'm making it unsigned, which means the existing frame-count assertion needs 120u.